The test helper that works out which key picks a skill on the skills screen still counts letters in slot order. The skills screen now gives each skill its own key. The helper should return that key, so tests drive the screen the way a player does, without page-flipping guesses.

Today `skill_key` walks `Plr.skill_name`, skips empty slots, and hands out successive letters from a fixed "a..zA..Z" table until it reaches the named skill. That only matches a screen that numbers skills by position. It also fails past the last letter of the table, and it ignores paging. The sibling helpers in other tests do the same kind of counting and even add '+' presses for a second page. Once each skill carries its own key, all of that is wrong.

I'll keep the loop only to confirm she actually has the skill, and return 0 when she doesn't. When she does, I return `SkillDATA(-1, name, SKD_KEY)` cast to char, which drops the letter table entirely. The other helpers need the same treatment: `skill_keys`, the SDL_Keycode `skill_key` that falls back to Esc, and `fell_command`. They also need the skill-data header. The weather test should pin that weather lore opens with its own key and needs no page key, and that hide work opens with its own key too.